The viewer can only open its own surface files, raw or container-format. Users want to open models from other programs, such as OBJ, PLY, STL, glTF and COLLADA, straight from File > Open. These should load as textured surfaces and be reported as imported, not raw or container.

Today KV_SurfaceEncoding has only None, Raw and Container. KV_SurfaceLoader tries the raw reader and the Universal Field Container reader and nothing else. A new mesh importer will read other programs' files, so the loader's caller needs a way to decide which path a file takes. I also need a fourth encoding, Imported, so that KV_SurfaceEncodingName can report "imported" rather than falling to "none". I'll update the header comment that lists the names to match.

I add a static IsSurfaceFile to decide the route. It accepts a file when the raw reader's extension test passes (a name ending in "osf" in any case). Otherwise it reads the start of the file and checks whether the container signature sits at its fixed offset of 16 bytes. A file that won't open, or is too short, is not a surface file.

I chose to sniff content instead of trusting extensions alone. That way a container with an odd name still goes to our own readers, and only everything else reaches the importer. Tests should cover the enum name, a renamed container, a short file and an unreadable path. The Open dialog's wildcard now starts with all supported formats, and a UI test should open a real model and check that its texture shows.